Saving a universe can silently overwrite a file that something else changed on disk after we read it, because the atomic writer gives callers no chance to check anything between the new bytes reaching disk and the old file being replaced. The saver needs a last look there, and a veto when needed, so external edits are not lost.

Today `AtomicFileWriter::commit()` fsyncs the temporary file and then goes straight to `m_file.commit()` and the folder sync. There is nothing a caller can run in between. The saver wants a guard that compares the file on disk with what was read, and can refuse or keep a copy. That check has to happen at the last moment, with the new file's descriptor at hand, so it belongs inside commit. Doing the check before opening the writer would leave a window while the whole universe is encoded.

I'll give `commit` an optional callback taking the descriptor, called after the fsync. A non-empty result stops the commit with that reason, and the old file stays untouched. The parameter defaults to empty so current callers keep their behaviour. I'll also add a static one-shot `write(path, bytes, beforeReplace)` for callers that hold all the bytes. Tests should pin three things: a veto leaves the old contents and returns the reason, the callback runs only after a successful fsync, and an empty callback behaves as before.